The Most Matches report prints each player's match count twice on a row: once in the matches column under the "Matches" heading, and again as trailing key text. The count should appear once, in its column, so rows match the heading and read cleanly.

Today every count report goes through the `offerCount` lambda. It passes `NumText(key)` to `pass.offer` as the key text, and the row's columns begin with `front(row[Matches])`, which writes the club column and the matches column. For most reports the key is different from matches, so both belong on the row. For `MostMatches`, though, the key is `row[Matches]` and the extra columns are empty, so the same number appears twice. Ranking by that key is still right. Only its text is redundant.

I would rather not special-case the offer machinery. Instead I'll give `offerCount` a defaulted `keyShown` flag. When the flag is false, the key text is an empty string. The other callers keep the default, so their output should stay as it is. A test on the fixture should pin the heading "    Name               Club    Matches" and the six ranked rows, each ending after the matches column with no number after it.